The plate-shape popup on the form is reached through a dedicated member (popupPlateShape), unlike the other menus. It should be found the same way as the rest of the form's children, and the workflow test should check that it offers the seven shape commands in their intended order.

Today the workflow test opens and hides the plate-shape menu through form->popupPlateShape and then triggers TntActionAPKreis. That only proves some menu exists. It does not prove which actions the menu holds or in what order. Since the form probably no longer keeps a dedicated member for this popup, I look the menu up by its object name, TntPopupMenuAPForm, with findChild<QMenu*>. I use ASSERT_NE on the result so that a missing menu stops the test instead of dereferencing null. Keeping a member only for the test would tie the test to a field that has no other purpose.

The test should compare shapes->actions() exactly against the list Rechteck, Kreis, Ellipse, Rhombus, Achteck, SechseckHoch, SechseckBreit. A missing entry, an extra separator or a reordering would then fail. I keep the popup/hide step and the existing circle check, where b_z follows b_y at 300. The form's construction code still needs a look to confirm that it sets that object name and adds the actions in this order.